When joining split files that have recovery (par2) data beside them, checking that data reads every part but shows no busy indication, so the program looks frozen on large sets. A busy indicator should cover the check, while joins without recovery files should start immediately.

Right now TJoinRepair::Prepare calls CheckRecoveryOf straight away. That call lists the folder, and when a matching NAME.par2 or NAME.vol*.par2 is there, it reads and checks every part in full. The TBusyScope is only created later, just before RebuildPar2Files. So the slowest step runs with no busy feedback. I could create the busy scope at the very start of Prepare, but then a plain join with no recovery data would flash a busy state for nothing. A better approach is to move the cheap folder-listing test out of CheckRecoveryOf into its own HasRecoveryFiles. Prepare calls it first and returns true when it finds nothing. Only when recovery files exist does it open the busy scope and run the full check. CheckRecoveryOf keeps calling the same test, so its nullopt behaviour does not change.

Because the scope now begins earlier, the not-repairable branch would show its warning dialog while still busy. I need to call busy.Leave() before ShowMessageDialog. The repair path keeps the busy scope through the rebuild. Tests should cover three things. A folder without par2 files returns true without going busy. With recovery data present, busy is active during the check. In the not-repairable case, busy has ended before the dialog appears.